The DV test helpers only produce frames with a fixed upper/lower field pattern. The drawing tests need arbitrary per-pixel pictures, so they carry their own copy of the libavcodec DV encoding code. The shared helpers should offer this, so there is one encoder path for the tests.

Today the shared helper, Encode_Frames, fills each luma row with Upper_Luma(k) or Lower_Luma(k) depending on row parity, and chroma is neutral. The drawing test file keeps its own Encode function for 720 x 576 frames, driven by a luma(k, x, y) callback. It duplicates the codec setup, the frame buffers and the packet loop, and it also has its own Grey, which matches Grey_Of. I would rather have one encoder routine. So I move the body into an anonymous-namespace Encode that takes the luma callback. Encode_Frames then becomes a thin wrapper passing the row-parity lambda. A new header entry, Encode_Pictures, is always PAL (ntsc false), because the drawing tests only use 625-line frames.

The header needs functional for std::function. The callback returns int32_t and is narrowed to uint8_t on write, so callers must stay within 0 to 255. The drawing test then drops its avcodec include and local helpers and uses dv_test::Encode_Pictures and Grey_Of. Its field-order assertions should pass unchanged. The existing Encode_Frames tests, including NTSC, should too, which shows the refactor kept the old output.